The power-cut test checks that each kind of change to a player's records, if cut at any step, is either wholly present or wholly absent at the next start. Revert and redo are not covered yet, although they also rewrite stored files. Add them so an interrupted undo or redo cannot leave a half-applied state.

The test EveryChangeCutAtAnyStepIsWhollyThereOrNotAtAllAtTheNextStart holds a table of named changes. Each entry is an action run against a Keeper and, for some entries, a setup step that runs first. The table covers deletion, rebuild and imports, but not Revert or Redo. Both touch the same stored data, and I believe the first revert also rewrites the history file with a newer header. That extra write makes a cut more likely to tear something, so revert needs coverage most of all.

Each case needs history to act on, so I give it a setup step, the same way rebuild uses one. For "revert of a correction", setup runs CorrectRound on round 2 and the action calls Revert. For "redo of a deletion", setup runs DeleteRound on round 3 and then Revert, and the action calls Redo. Each setup uses a fresh Keeper on folder and asserts every step succeeds, so a failing setup cannot pass for a power-cut failure. I add a comment noting the header rewrite, since that is the reason the revert case matters.